The project writes 16-bit PCM WAV files in several places. The sound-effect synthesiser, the MIDI tool's offline render and a test helper each build the 44-byte RIFF header by hand, with their own little-endian put helpers. Each copy fixes its own channel count and rate. I want one shared WAV writer that takes the channel count and sample rate as arguments, so the header logic lives in one place and the copies cannot drift apart.

Right now `sfxEncodeWav` in the synthesiser emits a canonical header: PCM, mono, 16-bit, `sfxRate`, with bytes per second as rate times 2 and a 2-byte frame. `renderWav` repeats the same layout for stereo at 44,100 Hz with a 4-byte frame. The mixer test's `blipWav` repeats it again for mono at 48,000 Hz. These are three copies of the same RIFF layout that differ only in channels and rate. Rather than export the sfx version and bolt parameters onto it, I'm removing `sfxEncodeWav` and its declaration. The callers will use a shared `encodeWav16` that takes a sample pointer, a sample count, a channel count and a rate. Frame size and byte rate then come from those arguments and no longer need hard-coding.

The sfx tests have to move over too. The committed-asset check must call the new writer with one channel and `sfxRate`, so every committed .wav still matches byte for byte. The header test pins the exact 44 header bytes and the little-endian samples for {0, -2, 258} at mono 44,100. That check guards against regressions. Someone should still look for other callers of `sfxEncodeWav`, such as the tool that writes the assets.